The Vantrel OSD board supports current, voltage and RSSI sensor calibration, but the configurator has no calibration page for it. The page factory cannot build one, so users cannot calibrate their Vantrel sensors from the app. The calibration page should be available next to the OSD screen page.

Today CreatePage looks the class name up in a static map of string views to factories. It knows CDlgAHRS, COSD and the AHRS and autopilot pages. Any other class name finds no entry, so a calibration page cannot be created. The page class lives under pages/osd_tracker as CCalibrateDlg. The fix is to include its header and add one entry, "CCalibrateDlg" mapped to Make<CCalibrateDlg>, next to COSD. I keep to the existing map-plus-Make pattern rather than adding a special case.

The other pieces are already in place. RecordStore gains an osdCal record. The Vantrel product now installs InstallVantrel, which probably registers the calibration handlers as well as the OSD screen. I still need to check that the page tree config names this class. A test should build CCalibrateDlg through CreatePage for a Vantrel identity and check that it exchanges calibration frames with the simulated board.